All the graph headers sit flat in one graph folder, and the document record code lives under window even though it belongs to the graph. Group the graph sources into topic subfolders (areas, curves, axes, texts, base, files, document) so each part is easy to find.

Today this file, the window's side of its document, includes graph/GCAire.h, graph/GCDessin.h, graph/GCRepere.h and graph/GCTexte.h straight from the flat graph folder. Its header comment says the records are read and written by window/document.cpp. With the graph sources being sorted into subfolders, those paths go stale. GCAire moves to aires, GCDessin to courbes, GCRepere to repere, GCTexte to textes, and the document code goes to graph/document. I keep window/fenetre.h where it is, because the window class is not moving.

I could leave forwarding headers at the old paths. That would keep old includes building, but the flat layout would stay alive in secret. So I update every include instead. The other users need the same edits: the tests, the frame code, and probably CMake source lists. The comment must name graph/document/document.cpp, or it will mislead the next reader. There is nothing to test in behaviour. A clean build, with no stale path anywhere, is the check.